Every push button, tool button and icon button gets its own hover/press/checked overlay as soon as it appears. Each overlay carries three animation objects and a focus ring. A page holds dozens of buttons, and most are never hovered, pressed or focused, so that cost goes to waste on every page. Buttons at rest should cost next to nothing. When a button is first hovered, focused, pressed or toggled, it must look and animate exactly as it does today. Checked, focused or hovered buttons still need their overlay from the start, because it paints something even while idle.

Today the ButtonMotion constructor binds three by-value QVariantAnimation members, hoverAnimation, pressAnimation and checkedAnimation, through bind(). It then connects pressed, released and toggled to lambdas that call the public animate(animation, from, to, ms). The halo is already a QPointer. The overlay is built whenever the installer filter sees Polish, Show, Paint, Resize or Hide on a decorated button. So every button pays for three animations and three signal hookups up front.

I make each animation a std::unique_ptr that is created on first use. A private animate(animation, level, to, ms) builds it, sets OutCubic and wires valueChanged to the level, all in one place. It also takes the start value from the level itself, which removes the from/level mismatch the old signature allowed. The halo is only made on first keyboard focus. A static needsMotionAtRest tells the installer whether a button paints anything while idle. That holds when it is checked, has focus or is under the mouse. Any other button can wait.

The awkward case is an overlay that is born from the very event it has to show. The installer now creates one on Enter or FocusIn, on enabled decorated buttons only, and lets that event pass on, so the new overlay's filter on the button still sees it. A signal is different: an overlay made inside a pressed or toggled emission misses that emission. That is why showPress, showRelease and showToggle become public member functions, so whoever makes the overlay can replay the signal. The running() and reset() functions must tolerate null animations, which is worth checking. Tests should pin down four things. A page at rest holds no overlays apart from the focused button. The first hover makes exactly one overlay, and repeated hide/show/polish does not add more. A late overlay paints the same as an eager one. Only the hover animation exists after a plain hover.